The messaging code does not match the project's configured formatter. The long chain of reads in MessagingConfig::fromJson and similar spots in the related sources, header and tests are wrapped, aligned and braced differently from what the formatter produces. Every formatting check therefore flags them, and any later edit near these lines picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

Today fromJson builds its `readable` flag from one long `&&` chain of readText, readAnyAsText and readWholeNumber calls. Each continuation is aligned under the first call after `const bool readable =`, so most calls sit on a line of their own. The formatter prefers to break after the `=`, indent the continuation once, and pack as many operands per line as the column limit allows. The order of the calls and the short-circuit stay the same. The first failed read still leaves `readable` false, and the function still returns a default MessagingConfig. So this is a pure reflow. Rewriting the logic, for example by looping over a key table, would be a behaviour-adjacent change and does not belong here.

The same formatter pass also touches the neighbouring files. It realigns the trailing comments in the MessagingConfig struct and puts the session constructor's initializers one per line. It turns empty constructor bodies into `{}` and rewraps the long T200 query concatenation. In the tests, QCOMPARE arguments and newRow streams are rewrapped. None of this changes any token other than whitespace. The existing tests are the check: the fromJson cases for defaults, lenient forms and the wrong-kind values (such as smtpPort given as a string) should pass untouched. A formatter dry run should then report no differences in these files.